When text is written in runs that should stop as soon as a key is pressed, output pacing gets in the way. A key that arrives during one of the pacing delays is not noticed at the point where writing one byte at a time and checking for a key after each byte would notice it. Run-based output should stop after the same number of bytes, with the same sequence of delays, as the byte-by-byte loop. Otherwise a program interrupting paced output behaves differently depending on how it happens to write.

Writing one byte at a time with write_stdout and checking kbhit after each byte gives the reference behaviour. Each byte may trigger a host output_wait, and if a key lands during that wait, the loop breaks straight after that byte. write_stdout_until_key should reach the same stopping point. As I understand it today, the run path only stops where its existing key checks fall, which probably do not line up with the paced waits, so a key arriving mid-wait goes unseen for part of the run. The fix is to check for a key right after every pacing wait inside the run, stop at that byte, and report true along with the count written. The run must not merge or reorder waits, because the resulting sequence of waits has to equal the byte-by-byte sequence exactly.

For the test, I give PacingHost a key_at_wait counter (1-based, 0 means none) that pushes a key during the nth output_wait. A 300-byte piece is run for key_at values 1, 2 and 7. For each, the test checks that the function returns true, that the written count and the recorded waits match the reference loop, and that writing stops before the end of the piece. Pacing can now end a run by itself, so the existing WritingUntilAKeyStopsWhereByteByByteWould test elsewhere needs dos::set_output_speed(0). That way only its host's key timing decides where the run ends.